Printing a page that an application sends as many small pictures, such as a page cut into dozens of regions, is slow on the PDF printer. Each picture is too small to be split across cores, so it is compressed by itself while the application waits. Small pictures should be compressed in the background while the application draws the next ones. The PDF must still match what was drawn. Each picture must keep its own pixels even when the caller reuses its buffer, and pictures drawn later must cover earlier ones in the order they were drawn.

Today a StretchDIBits call on the PDF device compresses the picture before it returns. Large pictures are already compressed in chunks on every core during the call. A small one gets little from that, so a page made of many small tiles costs one full, mostly serial compression per call while the application sits idle. The plan is to give the device a single thread of its own. Pictures of up to kSmallPicture bytes of pixels go to that thread, and the device keeps drawing.

The main difficulty is that StretchDIBits returns before the picture is compressed. The caller's DIB may be refilled or freed right after, so the worker cannot read the caller's memory. The device has to copy the rows the picture uses, and its colour table, into the queued entry before returning. The second difficulty is order. The content stream and the image objects have to come out as if every picture had been compressed in line. So the worker compresses pictures strictly in the order queued, and the device only takes back the oldest ones once they are done. I will keep a count of finished pictures at the front of the queue rather than moving entries between lists. That way the picture being compressed stays where it is while the lock is released.

One alternative is a pool of threads, one per picture. That would finish pictures out of order and need reordering anyway. Another is to reuse the per-core chunking for small pictures, which is the path that already does not pay off for them. A single ordered worker is simpler and keeps the document identical whichever path a picture takes. Memory is bounded by kQueuedBytes: when the copied pixels waiting reach that limit, the application waits for the oldest picture. Anything else drawn after queued pictures, including a large picture compressed in line, must first write every queued picture, waiting for them if needed, so the drawing order holds. EndPage and EndDoc have to do the same.

Edge cases. If the copy cannot be allocated or the thread cannot start, queue_image returns false and the caller compresses the picture itself, as today. If the worker fails to compress a picture, write_queued has to report that with a reason, not drop the picture. The destructor must stop and join the thread even when the document is abandoned partway through. Raster ops such as SRCAND on black-and-white pictures go through the same queue, so the invert and gray flags travel with each entry.

The header also needs the new private members and a comment saying small pictures are compressed in the background but written in drawing order. The .cpp needs mutex, condition_variable, deque and thread.

The test should catch both failure modes. It draws an 8×8 grid of 280×280 tiles from one buffer that is refilled with a new colour before each call. That is about 230 kB per tile and about 15 MB in all, which is under the small-picture limit per tile but well over the queue limit in total. A tile compressed too late would show the next tile's colour. After tile 20, a 700×500 picture too large for the queue is drawn over part of the grid. Tiles drawn after it, like tile 27, must cover it, and tiles drawn before it must be covered. After tile 40, black bars drawn with SRCAND go over tile 9. Rendering at 300 dpi and sampling a corner of each tile, offset by the quarter-inch printable margin, checks each tile's colour and the layering.